The capture test that walks through device choices prints five separate EXPECT_EQ failures for one bad row. It also repeats its column meanings in trailing comments on each field of the row struct. When a row goes wrong, the failures arrive split up, and it is harder to see the whole outcome of that row at once. I want the row's expected outcome checked as one comparison and the columns described once above the struct. This should match the tighter style now used in the other test files.

Right now the loop over rows checks captureActive, the joined video calls, the joined told lines, the joined pictures and editChangeFlag with five EXPECT_EQs. A wrong row shows up as several scattered messages, and the reader has to piece the row back together from them. I'll put the five actual values in one std::tuple and compare it with a tuple built from the row. Then a failure prints both whole tuples side by side, the same way the start-up test compares pairs and tuples. captureActive and editChangeFlag may not be plain ints, so I'll wrap both in int() to make the tuple types line up with the Row's int fields. The string columns stay const char* in Row and compare against the std::string from join through tuple equality, so the message still reads properly. The device combo check keeps its own expectation and only applies when the combo has items. I'll drop its braces because it is one statement.

In the struct, the per-field comments for steps, calls, told and pictures move into one comment above the struct. That frees the three const char* columns to share a single declaration. The rows and the step helper don't change, so the test should pass exactly as before. The only difference is how a mismatch is reported.